The picture control is slow on big or heavily zoomed bitmaps and under pixel-by-pixel drawing. Each paint appears to rework far more of the bitmap than is visible. Writing pixels one at a time through the canvas, or drawing a bitmap onto an empty picture, costs much more than the pixels actually touched. Scripts that plot many points, or controls zoomed to a large size, become sluggish. Paint cost should follow the exposed area. Many writes should coalesce into one repaint. Draw onto an empty picture should not redo work it can avoid.

Today the control keeps a QPixmap cache_ of the bitmap with a dirty_ flag. When the bitmap changes, the cache is marked dirty. The next paint probably rebuilds the whole pixmap, scaled to the control's size when Stretch is on. With a large zoomed control that means converting and scaling the entire bitmap at full zoomed size, even when only a small strip is exposed. Per-pixel writes through SetPixel likely dirty the cache and trigger repaints each time, so a plotting loop pays for a whole rebuild again and again.

I want to drop cache_ and dirty_ entirely. Painting should scale only the part of the bitmap under the exposed rectangle, so cost tracks the visible area rather than the control's size. A cache keyed on zoom would still be as large as the control, so removing it is simpler and cheaper. For writes I am adding repaintPending_ and a scheduleRepaint() helper. The first write after a paint schedules a single update, and later writes just set pixels until that paint runs. Taking Picture() for writing and calling Changed() go through the same path. Changed() also applies AutoSize.

Draw onto an empty picture should build the new control-sized bitmap from b directly and whiten only the part b does not cover. To support that, Bitmap::SetSize now copies the overlap and whitens only the remainder instead of filling everything first. It also throws bad_alloc when the image cannot be allocated. The paint code and ensureCanvas still need a look so they match this header. Tests should pin down that many SetPixel calls produce one repaint, and that a write made after a paint schedules a new one. They should also check that Pixel returns -1 outside the bitmap, and that an empty-picture Draw gives b's pixels plus a white remainder. Finally, stretched painting of a sub-rectangle should match scaling the whole image.